The print-puzzles dialog exposes all of its widgets as public members, including Count, PerPage, the Levels array, Seed and the OK/Cancel buttons. The printing test reaches into those fields directly. The dialog's internals should become private so callers can't poke at them. The printing test still has to drive the dialog the way a user would: set the count, per-page choice, levels, solutions and seed, then accept.

Right now the printing test casts the dialog to ui::PrintPuzzlesDialog. It then writes to dialog.Count, dialog.PerPage, dialog.ChosenLevels, dialog.Levels[i], dialog.Solutions and dialog.Seed directly. Once those fields become private members (count_, perPage_, levels_ and so on), the test no longer compiles. I could add accessors or make the test a friend, but each widget already has an object name: "Count", "PerPage", "ChosenLevels", "Level1" to "Level5", "Solutions", "Seed". So I'll look the widgets up by name with the ui::test::Named helper, typed as QSpinBox, QComboBox, QRadioButton, QCheckBox and QLineEdit. That keeps the dialog's interface small. The test also ends up driving the dialog through the same identifiers that UI automation would use.

The level checkboxes are named with QString("Level%1"), so the test builds each name the same way. It converts the name to a const char* for the lookup, which probably matches Named's parameter type. The steps and assertions stay the same. The test unchecks all five levels and checks that done(Accepted) is refused with no level chosen. It then checks Level1, turns on Solutions, sets the seed to "3" and accepts. If a lookup fails or the type is wrong, the test should fail loudly rather than crash. That depends on how Named handles a missing widget, which still needs a look.